The test harness can limit a guest call only by instructions and by the run's overall deadline. A call that loops forever without using up its instruction budget, or that sleeps, blocks the harness until the whole run times out, or forever when no deadline is set. I want each harness call to have its own wall-clock limit, settable per guest with a sensible default. When the limit is hit, the engine should be stopped and the outcome should say the call stopped after that many seconds, not that it hit the instruction limit. This must keep working in a forked child process.

Today RunLimits starts a watchdog thread only when a run-wide timeout is given. That thread waits on `changed_` under `mutex_` until the deadline passes. Then it sets `expired_` and calls `engine_.stop()` every 10 ms for as long as `running_` is true. Running's constructor and destructor take the same mutex to flip `running_`. Nothing measures a single call. Guest::finish treats every Limit outcome as the instruction limit, so a stuck call either runs until the global deadline or never ends.

I need a per-call clock that the watchdog enforces. I want to keep the single thread rather than start one per call, because spawning and joining on every harness call is wasteful and calls are frequent. The watchdog will instead track a call counter, `calls_`. Call's constructor makes it odd and Call's destructor makes it even again. On each wakeup the watchdog compares the counter with what it saw last. If the same odd value has held for at least `call_timeout_`, it records that value in `expired_call_` and keeps stopping the engine. `out_of_time()` then becomes true when the run deadline has passed or when `expired_call_` equals the current `calls_`. A finished call makes its own expiry irrelevant without any reset. The watchdog checks every tenth of the timeout, clamped between 10 ms and 1 s, so the real limit is the timeout plus at most two check intervals. That is acceptable for a harness.

The hard part is fork. Tests fork guests, and a child has no watchdog thread. If the engine thread in the child ever takes the watchdog mutex, it may find it held by a thread that no longer exists, and it deadlocks. So Running and Call will only touch atomics. The mutex and condition variable move into a heap `Watchdog` struct that records the fork count when it is created. A pthread_atfork child handler bumps a global counter. `watchdog()` notices the mismatch and parks the parent's struct in a leaked vector rather than destroying it, because destroying a possibly locked mutex or a joinable thread would abort. It also clears `stopping_`. Call's constructor then starts a fresh watchdog lazily when a deadline or call timeout applies. `sleep()` falls back to a plain sleep when there is no watchdog.

There is a race between the watchdog stopping call N and that call ending, after which a new call begins. A late `uc_emu_stop` must not hit the next call. `stop_call` sets `stopping_`, rechecks that `calls_` still equals N, stops, and clears `stopping_`. Call's destructor bumps the counter and then spins while `stopping_` is set. With sequentially consistent operations, either the watchdog sees the new count and skips the stop, or the destructor waits until the stop is finished. The spin also breaks out if a fork happened mid-stop. `set_call_timeout` sets `woken` so the watchdog recomputes its wait without waiting for the old interval.

On the guest side, `finish` becomes `run`. It opens a `RunLimits::Call` around `process_->run` and reads `out_of_time` before the Call ends. It maps Limit to `hit_time_limit` with the configured seconds, and `describe()` prints "stopped after %g seconds". The constructor sets `kDefaultTimeLimit`. The header loses the mutex and thread includes and gains the atomics and the Call class.

Tests should check several things. An infinite loop with a huge instruction budget must stop with `hit_time_limit` and not the instruction flag. A guest sleeping past the call timeout must wake and stop. A fast call right after a timed-out one must complete normally. A timeout of zero must mean no limit. A call inside a forked child must still time out, and the child must not hang on exit or when a Call ends.